A crime scene today is handed to the card level as if it were itself a level scene, so the level can reach every campaign field on it: stage, level, completion and clickability. The level should see only its own part of the scene: the deck, the map spot, whether there is a clue and which stages it opens. That part should still be placed and read from the case file as now. While a level plays, the scene must stay alive even if the campaign lets go of it. The campaign's behaviour, saving and placement must not change.

Right now tCrimeScene probably derives from tLevelScene. That is why the campaign code and its tests read deckID, mapNodeID, hasClue and stageUnlock straight off a scene. Two places in tCrimeScenes do this: updateCompletedLevels calls unlocksStages() and reads *stageUnlock, and clickableScenesForSaving builds its tSavedNode from deckID and mapNodeID. The level-facing fields and the campaign bookkeeping (parentLevel, parentStage, isClickable, isComplete) sit side by side on one object. Anything that takes a level scene can be handed a crime scene and cast its way back to the rest.

The simple route the code suggests is to keep the inheritance and let a shared_ptr<tCrimeScene> convert implicitly to the base pointer. That keeps lifetime sharing for free, but it is exactly the coupling I want to end. Instead, tCrimeScene will hold a tLevelScene by value in a member named levelScene and derive from nothing. The level then gets a tLevelScenePtr built from a small helper, levelSceneOf. It uses shared_ptr's aliasing constructor, so the pointer addresses &scene->levelScene but shares ownership of the whole tCrimeScene. The level sees only its part, and the scene cannot vanish under it while it plays.

Edge cases. A null scene must give a null part, not a pointer to an offset into nothing, so levelSceneOf(nullptr) has to check first. The aliasing pointer must keep the scene alive after the campaign's own pointer is reset, and release it once the level's copy is reset too. Placement writes mapNodeID through the member now, and the part the level receives must be that same object, not a copy taken before placement. Otherwise a level could open with spot 0. hqNodeId stays a static on tCrimeScene, and comparisons against it simply read levelScene.mapNodeID.

Every read of these fields in the campaign has to move to scene.levelScene. That covers updateCompletedLevels, clickableScenesForSaving, map-node population and the code that hands a scene to the card level, which should go through levelSceneOf. The tests need the same update: the crime-file parsing tests, the placement tests, the generated-crimes reachability test and the campaign run test in this file. In the campaign run test, the new game's first scene checks its map node against the stage's other scenes, the clue-and-lead counts and the current map node, the saved completed level and the pins, and that the scene played next is not the same one. All of these now go through levelScene. The parser itself needs a look too, since it fills these fields when it reads a deck.

None of this should change behaviour. The assertions in the campaign run test keep the same expectations and only follow the new field path. If one fails, I have broken where a field is written, not just where it is read.

The new test should pin down four things. tCrimeScene is not derived from tLevelScene. levelSceneOf on a placed scene points at that scene's own levelScene, carrying the deck, a non-zero map node and the clue flag read from the case file. A weak_ptr to the scene stays alive while only the level's pointer remains, and expires when that goes. A null scene gives an empty pointer.